When the service crashes after a visit's note has been drafted and the visit marked "ready", but before the draft job is recorded as done, a restart runs the draft again. The visit then drops back to "drafting", and a second note can be saved next to one the clinician already reviewed. Recovery should treat such a draft as finished.

Store::Recover currently sends every job with status 'running' back to 'queued', with no exceptions. The draft step's last act is to set the session to "ready", and marking the job done happens afterwards, so a crash between those two points leaves a running draft job on a ready session. Running it again moves the visit back to "drafting" and produces another note, possibly after the first one has been approved. The session's status already tells us the work finished. So before the general requeue, I mark done any running job of kind 'draft' whose session_id is in the set of sessions with status 'ready'. Because this runs first, the general requeue no longer sees those jobs.

Draft jobs on sessions still "drafting" have to stay requeued, and transcribe jobs behave as before. The header comment on Recover needs a line about this case. Tests should cover two things. First, a ready session's draft ends up done with its attempts unchanged, while a drafting one's goes back to queued. Second, an end-to-end run after approval keeps exactly one approved note, sends no new draft request and adds no extra status events.